The cube code packs each term's input part into one 64-bit word at two bits per input, so no function with more than 32 inputs can be represented. Tables with more inputs should work through the whole cube pipeline, including the peer reading of a problem. That reading builds per-output ON, don't-care and OFF input covers from the rows, and it must give the same results as today for small inputs.

Right now peer_reading calls cubes::input_word and stores the result in a plain std::uint64_t. It pushes that word into the per-output InputCovers for '1' and '-' entries and later builds the cube for each row's whole output from it. Once input_word returns the wider InBits type, every place here that holds an input part as a std::uint64_t must switch to cubes::InBits. Otherwise the code either fails to compile or silently truncates the word to 64 bits. Brace-initialising Cube{in, ...} keeps working because Cube's in field becomes InBits as well.

I am not adding a conversion back to uint64_t in this function, since that would quietly break for more than 32 inputs. The dash loop takes each value by const reference, because the value is now a multiword struct. The {1, 0} and {0, 0} output initialisers stay as they are. That only works if Cube's output part can still be brace-initialised from two words, which I probably need to check. A test should compare peer_reading covers on a table with more than 32 inputs, including '-' outputs, against the expected ON and OFF points. Results for tables of 32 inputs or fewer should stay unchanged.